When the timeline view has keyboard focus, nothing on screen shows it. A keyboard user who tabs to the timeline, or comes back to it from a status-bar field, cannot tell where their keys will go. The timeline should show a visible focus indication that disappears when it loses focus.

Right now TimelineView::paintEvent draws the cached backing_ image and then the playhead, if there is one. It draws nothing that depends on focus, so the view looks the same focused or not. Tab navigation and handing focus back from the status fields only help if the user can see the result. I'll paint a ring along the widget's edge while hasFocus() is true, after the playhead so nothing covers it. It uses palette Highlight so it follows the platform accent. I'm not baking it into the backing image, because the backing is probably redrawn only for content or size changes and focus changes would leave it stale. Painting it live also keeps redrawBacking untouched. Qt presumably repaints a focusable widget on focus in and out, but that is worth checking.

I'll use a pen width of 2 with a square cap and a miter join, and inset the rectangle by half the width. That keeps the stroke exactly on pixels 0 and 1 at every edge, with sharp corners, and leaves pixel 2 alone. The brush has to be NoBrush so the waveform stays visible.

A test should grab the focused view and check that edge pixels on all four sides, including column 1, match Highlight, and that column 2 does not. It should then clear focus and check that the edge no longer matches.